Asking a package for its properties (ProductCode, ProductVersion) and then installing it opens and parses the same database again for every call. When the package is a sealed copy whose bytes cannot change, this repeated work is wasted. A cache is wanted, but it must never hand back stale answers. A package file that can still be rewritten in place has to be read as it is at the moment it is installed. A cached database must not outlive the install either, so a later query reads the package again and gets correct results.

Today each call into the installer that takes a package path, whether MsiGetProductProperty or MsiInstallProductFrom, probably opens and parses the database from scratch. That is correct but wasteful. The usual flow asks for the ProductCode and ProductVersion first and then installs, so the same bytes get parsed several times. I want to reuse the parsed database, but only where reuse cannot give a wrong answer.

The trap is that a path alone says nothing about whether the bytes behind it are stable. A plain file opened with confined::openPlain can be truncated and rewritten in place. It is the same file and the same path, with different contents. If the cache were keyed on the path, the install would act on the database that was queried earlier and not on the one actually there. The case I can trust is a sealed copy made from a held handle through confined::sealedCopy, because nothing can change its contents after it is sealed. So reuse should depend on the package being sealed, not on its path or on a timestamp check. A timestamp check could miss a rewrite that happens within the clock's resolution.

The cache also needs an end. If the parsed database of a sealed copy stayed around forever, it would pin memory and keep its state from one install into the next. I intend to let go of it once the install that used it finishes. After that, a fresh query opens the package again. Because the copy is sealed, that query must still return the same ProductCode, and the test checks this.

The test runs two rows against one body. In both, a package built for product V1 at version 1.0.0 is written to given.msi and held open plainly. In the sealed row, that handle is replaced by a sealed copy. The properties are then queried twice in a loop, so a cache hit and a miss are both exercised, and each query must report kProductV1 and 1.0.0. In the unsealed row, given.msi is then truncated and filled with the bytes of a second package: product V2 at version 2.0.0 with different app text. Next, MsiInstallProductFrom is called with the held file.

What the test must pin down is which product ends up installed. With a sealed copy it is V1, and V2 stays unknown (ERROR_UNKNOWN_PRODUCT), because the copy never saw the rewrite. With a plain file it is V2, and V1 stays unknown, which shows the install read the file again and did not reuse anything from the earlier queries. The installed app.txt under Program Files has to match as well: "app 1.0.0" for the sealed copy and "app 2.0.0" for the plain file. Last, a query after the install must return the installed product's code, which confirms that reading the package again gives the right answer.

Beyond the test, the installer code has to carry the sealed flag from the held file into wherever it opens databases. I still need to look at how repair and the source it keeps interact with a cached sealed database. The repairReadsTheHeldPackage test nearby should keep passing unchanged.